The iperf tool deployment into the temp folder trusts too much and explains too little. Today any existing file of ours at the executable path is used as-is, even if it is empty, truncated or a different program, and the temp folder itself is never checked. Failures surface as exceptions with messages that ignore the chosen language and often omit the system's reason, such as a full disk. Cleanup deletes whatever sits at the paths. I want a differing executable replaced with the embedded tool, the folder checked, clear English and German messages, and cleanup limited to our own files.

Right now `IPerfDeployment::deploy` returns a bool and throws `DeployError` when something is wrong. If a file already sits at the executable path and passes the trust check, deploy leaves it alone whatever it contains. The current tests pin exactly that: an empty file or "not a tool at all" stays in place and no licence is written. `cleanUp` removes the executable and licence whenever they exist. A stale, truncated or foreign program in our own slot gets run, and the only protection is the per-file trust check.

The cause is that "exists and is trusted" stands in for "is the tool". I want deploy to compare the existing file with `TorvaneResources::rawData(ResourceId::IPerfExecutable)` and require mode 0700. When the file is our own but differs, deploy rewrites it and also writes the licence. The cases I care about are an empty file, half the tool, a shell script, a same-size file of other bytes, and the right bytes with mode 0600. A matching file must still be left untouched: same inode, same mtime, and a missing licence stays missing. That means the comparison decides whether to write both files, the licence included.

Reading the whole tool on every start is wasteful, so deploy probably remembers what it last verified. Keying that on inode, size and mtime alone would miss an in-place edit whose mtime was set back with `utimensat`. The change time cannot be set back that way, so the remembered state has to include ctime. A test should write four bytes at offset 100, restore the old times, and expect the next deploy to restore the tool.

Errors become values instead of exceptions. `deploy` returns a `DeployResult` with `ok()` and `error()`, and the text follows `Torvane_Unit::LanguageOffset`. The untrusted case reads "<path> is not a file of your own that only you can change; Torvane will not run it." and nothing is written, not even through a dangling link. A directory in the way gives "Cannot create <path>: …" in English and "<path> kann nicht angelegt werden: …" in German. A write failure carries the system's reason, for example "Cannot write <path>: No space left on device", and still leaves no half-written executable behind. I prefer a result value because callers, including the result-window tests that now check `deploy(...).ok()`, want to show the text rather than catch an exception. Every other caller of `deploy` probably needs adjusting too, and I still need to look for them.

The folder check is new. Accept the folder if it belongs to us and is not writable by group or others, or if it carries the sticky bit as /tmp does. Refuse 0777 and 0770 without the sticky bit, and refuse a folder owned by another user even when sticky. Refusal gives a fixed English sentence naming the folder and a German one starting "Der Temp-Ordner <folder>", and no executable gets written. `cleanUp` should remove the licence but take away the executable only if it is our own regular file. A symlink stays and so does its target's content, and another user's file stays too.

Several cases need root: chown to 65534 and mounting a small tmpfs sized to half the tool to force ENOSPC. Those tests skip without root or when mounting fails. A new `cleanup()` slot unmounts the tmpfs and `init()` resets the language to English, so a German case cannot leak into the next test. A small `statOf` helper using `lstat` replaces the repeated stat blocks.